The code's layout is inconsistent. Some one-line function bodies sit on a single line, some lines run well past a sensible width, and access labels and case labels are placed differently from file to file. We want one consistent formatting style across the sources so that reviews show only real changes.

In this file, IsBlankByte has its whole body on the same line as its signature. The for loop in HasCrLfBreaksOnly, which walks the positions of '\n', puts its init, condition and increment on one line that runs wide. Elsewhere in the project, access specifiers start at column zero, case labels share a line with their return statements, and a few long expressions and initializer lists overrun the width. The root cause is that no shared style is being enforced. I mean to reformat everything mechanically to one style. Short function bodies go on their own lines, long headers wrap with the continuation aligned under the init, access labels are indented by two spaces, and each case body moves to its own line.

The change must not alter behaviour. The comparison `<= ' '` stays as it is. The loop bounds, the `lf == 0` check and the pair counting all stay the same. No test needs to change, and the existing suite should pass unchanged, which confirms the edit is layout only.